Several source files in the log tool and its tests have drifted from the project's formatting style. Project include blocks are not in alphabetical order, so "com/com.h" and "logclient/..." sit in odd places. Many lines run past the column limit: long string constants, Format calls, brace initializers and one-line bodies. As a result, running the formatter over these files rewrites them, and real edits arrive mixed with whitespace noise. The wanted outcome is that these files match what the formatter produces, with no change in behaviour or in any user-visible text.

The command-line file for the scribe tool has two kinds of drift. First, its project includes are out of order: "com/com.h" sits after the diagnostics headers, and "logclient/trace_log_manager_type.h" comes last, after the platform headers. Second, several statements run past the column limit, which is probably 120. Examples are the kLevelsHint constant, the kNamed table in the argument parser, and the Format call that builds the "Global level:" header. Others are the per-file size line in the file listing and the message in ParseSourceArgument about a shared source name.

None of this affects what the program does. The cause is simply that these lines were written or edited without the formatter being run. The clean fix is to apply the project's formatter settings rather than hand-wrap lines to taste. That way the result is exactly what the tool would produce, and the next person who runs it gets no changes. Hand-wrapping would almost certainly disagree with the formatter in small ways, such as where a multi-line literal breaks after `=`, or how the kNamed initializer aligns one entry per line. The next run would then churn those lines again.

For the includes, "ScribeHost.h" stays first at the top, in the same block as the project headers. The project headers below it become one sorted block, so com comes before diagnostics, and logclient comes before platform. The standard headers above are untouched. Reordering is only harmless if these headers do not depend on being included in a particular order. That is probably true, since each should include what it needs, but the build will confirm it.

The edge cases to watch are in the wrapped strings. Several messages are adjacent wide string literals: the help text, and the unreachable-service messages for E_ACCESSDENIED, RPC_E_DISCONNECTED and the default case. Moving the break after the `=` or `+=` does not change the concatenated text, and the formatter does not touch the literals themselves. For each Format call I need the arguments to stay the same and in the same order. This holds for LevelDescription(global) and the "Source" and "Level" headers, and for Quoted(text), found[0] and found[1]. Only the line breaks may move.

The same cleanup applies to the files that change alongside this one. These include the registration test, with its include block and the long kEventSource constant and ValueText line. They also include the shared-root test, with its NobodysChild destructor and long EXPECT_TRUE/ASSERT_EQ calls, and the concurrency test, with SourceOf and MakeMessage. In those files, "registry/registry.h", "service/trace_log_manager.h" and "platform/testing/raw_socket.h" move to their sorted positions. The registration test's if/else chain in Diff is also split onto separate lines. I should make sure every file gets the same settings, so none is left half-formatted.

No new test is needed, because behaviour does not change. The existing tests cover the help text, the unreachable-service messages and the level table. They should still pass unchanged, and the full build should succeed, which shows the include reordering broke nothing. The real check is that running the formatter over these files afterwards produces no further changes.